The scan benchmark times the wrong thing. It reads the print file through a C++ stream and times the reading and the scan together, so its MB/s says little about the scanner, and the reading is not done the way zeptor itself reads. It also repeats the run itself and keeps the best, which does not fit a benchmark script that runs each program once per round. It should time only the scan, read the file as zeptor does, and report a single run's seconds, bytes and pairs. There should also be a way to ask which CPU variants of the tag search and number reading the build picked.

Today scan_bench opens the file with std::ifstream and reads it in 256 * 1024 byte chunks into a std::vector. It starts the clock before constructing the Scanner and stops it after finish(), so each chunk's read is inside the timed span. It repeats this REPEATS times (5 by default), keeps the fastest, and gets the byte count by seeking to the end of the stream. It prints bytes, pairs, seconds and MB/s. With the file in the page cache, the stream's copying and buffering still count as scan time. zeptor reads a ReadBlock at a time through SystemFile::read, so the benchmark's reading is not even the real reading.

I want the benchmark to measure only the scanner and to read the file exactly as zeptor does. That means a ReadBlock, SystemFile::forReading and SystemFile::read, with a steady_clock span around each feed() and around finish(), summed into a duration. Reading the file stays outside every timed span. I could keep the whole loop timed and subtract a separate read-only pass, but that doubles the I/O and leaves noise in the difference. Timing each feed directly is simpler. Calling Clock::now twice per block costs little next to scanning a block.

The repeat loop goes. The comment now says bench/run.sh runs scan_bench in each round beside the whole programs, so best-of and any statistics belong to the script, and one run per process keeps the two kinds of measurement comparable. I probably need to check that run.sh parses the new output: seconds, then " s scanning ", bytes, " bytes, ", pairs, " pairs". The usage becomes a single argument, and MB/s is no longer printed. I count the bytes as they are read instead of seeking to the end, so the count is what was actually scanned.

For the new way to ask which variants the build took, the tag search and the decimal field reading are now types with a static kName, and tag_search_cpu.h and decimal_field_cpu.h name the targeted CPU's type. Printing CpuTagSearch::kName and CpuDecimalField::kName needs nothing else and shows which code a measurement came from.

On edge cases: if SystemFile::read returns no value, the file could not be read to its end. scanTimed then returns nullopt and main reports "cannot read" with exit 1, distinct from "cannot open". A read of zero bytes ends the loop. The loop also ends once scanner.stopped() holds. finish() is still called then, and its outcome will then presumably not be kComplete, which I report as "the scan stopped before the end" and exit 1, where the old code exited 1 silently. An empty file gives zero bytes and whatever finish() returns for it. The pair count stays the sum over counts.total, now in a small helper.

To test it, I'd run the benchmark on a known print file and check that the bytes equal the file size and the pairs match what zeptor reports for it. The seconds should be positive and should not grow with an artificially slow reader. The variants option should print the two names and exit 0, a wrong argument count should give usage and exit 2, and a missing file should give "cannot open" and exit 1.